Writing a record line as Shift_JIS is slow. Each cell's text goes through a growable byte string append by append, and the conversion copies ASCII one run at a time. We want callers that reserve their own room to be able to write the encoded bytes straight into it, with the same output as today.

Today the only entry points are Utf8ToShiftJis and AppendUtf8AsShiftJis. The append version resizes the SjisEncoding's bytes to start plus utf8.size(), converts in place, and trims at the end. So a caller that builds a whole record line, such as LineBuilder when it is given an SjisEncoding, pays that resize and trim once per cell. I plan to move the loop into a header-declared function that writes at a caller-given pointer and returns the end. It takes only the unrepresentable list, so a line writer can reserve a bound once and write every cell directly. AppendUtf8AsShiftJis then becomes a thin wrapper around it.

The contract is that out has room for utf8.size() bytes, because no character grows. That still holds on the new fast paths: eight-byte ASCII words copied whole, and three-byte kana or kanji that go to Cp932CodeOf directly. An overlong three-byte form, below U+0800, and a surrogate with no table cell must both fall through to the general path. Invalid bytes must still become '?' with a replacement entry. Tests should check that the new writer gives the same bytes and the same unrepresentable list as the old path for ASCII at word boundaries and for input that ends mid-sequence.